When a file is chosen in the file dialog by typing a name that exists and pressing Enter, the completion list is open at that moment and takes the Enter. The dialog closes, but the pop-up's hold on the keyboard appears to survive it. The next keys pressed in the main window then do not reach the filename field. An operator who confirms a file and goes on typing loses those keys. The wanted outcome is that once the dialog has closed, nothing of it lingers, and keys typed in the main window go to the field as usual.

The test helper typeNameAndConfirm clears the edit and types the name. Today, if a pop-up is active, it sends Escape to it, asserts that no pop-up remains, and then sends Return straight to the edit widget. That is not what an operator does. Escaping the list first and addressing the edit directly both skip the path where a real key goes to the window and is routed to the active pop-up. So the tests cannot see that the completion list eats the Enter and is left behind when the dialog closes.

I want the helper to behave like the operator. The completion list opens only as the folder is read, and only when the typed name exists, so I check QFileInfo(dialog.directory(), name).exists(). For such names I wait with QTest::qWaitFor until activePopupWidget() is non-null, and fail with a message naming the file if it never appears. The bound on that wait, kCompletionWait, is generous because it is only reached when the list never opens. For names that do not yet exist there is no list to wait for, and the test for such names must still pass. After that I send Return to dialog.windowHandle() rather than to the edit, so the pop-up gets it exactly as it would in use. I still expect the dialog to be hidden afterwards.

The fix itself does not belong in the tests. Another file now runs its save dialog through execModal instead of dialog.exec(). That helper probably makes sure no pop-up outlives the modal dialog. The code path behind the field's edit button likely needs the same treatment, and I still need to check how it runs its dialog. I am not relying on the Escape workaround, because a fix that only works when the list has already been dismissed leaves the real bug in place.

The tests should pin two things down. First, TearDown checks that activePopupWidget() is null after every test, so any leftover pop-up is reported in every case. Second, a new test picks an existing file through the button, confirms that the field holds the path, then sends End and X to the top window's handle and expects the field to end in "mag.datx". That shows the keys after the dialog really reach the field.